Printing the name-wise report lays out every row before the preview appears, so on a large contact store the user waits a long time with nothing on screen. The preview should open quickly with the first page and fill in the rest once it is ready.

Today PrintCommand::run calls Namewise_rep::Refresh, which builds a Layout from data_.Command1() over every row, and only then calls Show. All of that runs on the UI thread, so the wait grows with the size of the store. Refresh has to stay synchronous because it is also a plain reload. So I'll add a separate entry point that builds the first page from a small snapshot of the first rows. If the store is small, it simply does Refresh and Show. Otherwise it starts a thread that lays out the whole report and hands the result back through a queued call on the preview.

The hard part is lifetime and stale results. Destroying the job must stop the layout and join the thread. It has to be reset before the preview goes, and Refresh has to reset it too. A generation counter drops pages that arrive after a later press or Refresh. Show needs to tell the preview whether the pages are complete, which is why there is a complete() check. A layout failure on the thread should show the same "report not made" message. Tests should pin down that a small store still gets a whole layout at once. For a large one, they should check that the first layout is partial and is replaced when the job finishes, and that Refresh during a job discards its result.